Users who edit kbdata.csv in Excel or Notepad on Chinese Windows often save it in the GBK code page rather than UTF-8. The loader currently keeps those bytes as they are, so every Chinese name and alias in the pool is garbled and matches nothing, with no hint of why. The loader should accept either UTF-8 (with or without a byte-order mark) or GBK, giving the same entries either way, and should tell the caller when the file was not UTF-8 so the status line can say how it was read.

Today loadTranslatedCsv opens the path with an ifstream, reads it line by line with getline, drops a trailing CR, and always skips the first line as the header, which is also how a byte-order mark gets discarded. The header comment promises strings kept byte for byte, so a GBK file yields GBK bytes in the name and alias fields. Everything else in the program works in UTF-8, so those entries never compare equal to anything Chinese.

The fix I want is to read the whole file into memory, decode it once with the shared text-file decoding that the set.ini loader also uses, and then run the existing line loop over the decoded text through an istringstream. Converting individual fields would spread encoding guesses through the parser. The caller also needs to learn what happened, so I add an optional std::string* note defaulting to nullptr; existing callers compile unchanged, and the note is filled only when the file was not UTF-8. When the file cannot be opened I return before touching the note, so it stays empty.

In the table test I give CsvCase a gbk member that defaults to false, so none of the existing rows change, and add one row whose Chinese fields are GBK bytes, paired with the UTF-8 pool entries they should decode to. Every case now passes a note and checks that it is empty exactly when gbk is false. That pins down three things: the BOM row and the other UTF-8 rows produce no note, failing files produce none, and the GBK row loads correctly and does produce one.